The macro bar's buttons do not make clear which function key each one fires. Sighted users and screen-reader users alike should be able to tell that a button belongs to F1 or F2 and so on. Each button should show and speak its key first, followed by its label if it has one. A label containing an ampersand should appear as written, not as a keyboard accelerator. Separately, a new Edit menu (holding Find) must be reachable from the keyboard like the other top-level menus.

The accessibility tests already check that the top-level menus (mnuSettings, mnuConnect, mnuStop, mnuClear, mnuHelp) can be reached by walking the menu bar, either before or after a connection. Find is moving into an Edit menu, so mnuEdit has to join that list, or keyboard reach of it would go unchecked. For the macro bar I need a test that pins down what each button reads and what it announces. The buttons are QToolButtons named cmdMacro1 and onward, and cmdMacro12 has to exist even when no macro is configured for it.

The trap is the ampersand. Qt takes a single "&" in button text as a mnemonic marker, so a label like "Name & QTH" has to go into the text as "Name && QTH". The accessible name still has to say "F2 Name & QTH", with no doubling and no stray accelerator. A key with no label, such as F3, should read just "F3" and not carry a trailing space. Building the text as the key name plus an optional escaped label, and setting the spoken name separately, handles all of these cases. The test covers four: a plain label, a label with an ampersand, text with no label, and an unconfigured key.